When a module's identification fails or is broken off, the program still holds the partly filled command list. That list has empty values and no module ID. Exporting to a .vdx or .par file, or making a parameter backup, then writes that incomplete data as if it were the module's settings. The result is a misleading file that could later be imported back.

Exports and backups should refuse in this state and leave no file or backups folder behind. The reported file error should say why. When no module was ever identified, it should say "no module is identified". When an identification failed or was broken off, it should say "the module's data are incomplete: its identification failed or was broken off".

An identification can end halfway in two ways. In one, the line drops while the values are read (drop at "CURRENT"), and the command list is already non-empty. In the other, a module that identified fine earlier goes silent on a new Identify. In both cases the protocol keeps a command list, so an export that only checks for a non-empty list would write it. The export functions, ExportVdxFile and ExportParFile, and SaveParameterBackup probably need to ask whether the module data are valid. ModuleDataValid already exists and is false after a dropped line. They should not infer validity from the list.

The refusal has to tell two situations apart, because they need different advice to the user. If nothing was ever identified, FileError should read "no module is identified". If an identification failed or was cut short, it should read the incomplete-data message. So the guard checks whether there has been any identification attempt, and whether the data are valid, before opening any file. Nothing may be created on disk. The backup must not even create its backups directory, so its check has to come before the directory is made. I expect the backup to go through the same guard as the exports rather than duplicate it.

The test covers three links: killed mid-read, silenced on re-identify, and never identified. It asserts that the killed case still leaves a non-empty CmdList, so the refusal is known to rest on validity rather than emptiness. For each link and each of m.vdx and m.par, it checks that the save returns false, that FileError matches exactly, and that no file exists. It then checks that the backup's Saved is false and that no backups folder appears under settings.